The floppy output's header comment still sends readers to ZnAppDocFDOut00 for preparing the medium, copying the maps, writing the index files and reporting a failed write. That work now lives in other classes, so the references point to the wrong place. The comments should name the code that actually does each step, so a reader lands where the work happens.

This header describes the floppy output road. The top comment says the medium is prepared by ZnAppDocFDOut00::PrepareMedia with "Keikaku", the maps are copied by CopyMapBitmaps, and the index files are written by WriteIndexFiles. The comment on WriteDataFile points to ZnAppDocFDOut00::ShowWriteFailed for the part the medium could not hold. The implementation no longer goes there. Prepare now calls ZnFloppyMedium().Prepare with "Keikaku", then ZnFloppyMedium::CopyMapBitmaps, then ZnFloppyIndexFiles(...).Write. WriteDataFile calls ZnWrittenFiles::ShowWriteFailed. The names in the comments are now stale.

I'm only rewording comments here: nothing in the declarations changes and nothing compiles differently. I'm naming ZnFloppyIndexFiles as a whole rather than one method, because the form number, submission and group now go to its constructor and Write takes only the root. The rest of the wording stays as it is: the step order, one message per failure, and a failed part leaving nothing on the medium. No test is needed, though other comments elsewhere that still mention ZnAppDocFDOut00 for these jobs are worth a look.